The CSV reader and writer only handle commas, but spreadsheets copy and paste cells as tab-separated text in the same quoting rules. The channel data should be exchangeable as tab-separated text too, so pasting to and from a spreadsheet works without a file round trip.

Today Parse in rk::csv hard-codes ',' as the cell boundary: the unquoted scan stops at a comma or line end, and a comma closes the cell. FormatRecord joins cells with ',' and quotes a cell when find_first_of sees a comma, quote, CR or LF, or when it has a blank at either end. Tab-separated text from a spreadsheet follows the same quoting rules with a tab in the comma's place. So I make the separator a char parameter defaulting to ',' on both functions rather than writing a second parser. Existing callers are probably unaffected by the default. For the quoting test I build a string from the separator, quote, CR and LF.

One edge case is that with a tab separator a comma inside a cell no longer forces quoting, and a tab does. Tests should cover a round trip through Parse and FormatRecord with a tab separator. They should cover embedded tabs, commas and quotes, and the blank-at-end quoting. They should also check that the comma default behaves as before.